Fault printing still sits behind a command table and a printing module that the program loads on first use, and tests must install it before they can print. Print Setup, Print and Print Preview should be ordinary functions of the program, callable directly, with no install step.

Right now PrintSetup, PrintFault and PrintPreviewFault sit in a nested printing namespace. installFaultPrinting copies them into a PrintCommands table and registers showPrinterSetup, a QPrintDialog wrapper, through setPrinterSetupDialog. The program reaches them only through that table, and the header pulls in print_commands.h for it. The mail, workbook and printing modules are loaded from the program folder on first use, which is why installProgramSubsystems and installBuiltInSubsystems exist. I am dropping that split. The printing code will be linked in, and there will be only installAllSubsystems.

So the three functions move up into qf, and both installFaultPrinting overloads go away, along with showPrinterSetup and the QPrintDialog include. The main form and the statistics install code will include fault_print.h and core/subsystem_hooks.h in place of print_commands.h and core/log/services.h. Where the printer setup dialog is now wired for PrintSetup still needs a look. The fault print test fixture should stop calling installFaultPrinting. The failure cases should still end in "Failed to print fault QF10023", including a PDF output into a folder that does not exist, where the printer reports the failure only through its state.